When the program is already running and is started again with files (for example, opening files from the file manager), the running window only comes forward. The files are silently lost. Those files should be added to the source list of the running window, the same way dropped files are.

Today a second start calls SingleInstance::Claim with nothing to pass. It only asks the first instance to come forward, which connects ActivationRequested to MainWindow::ForceForeground. Any command-line files of the second start are dropped. Claim needs to carry the files (absolute paths) across, and the first instance must emit a signal with them. main wires that signal to a new MainWindow slot, which feeds them to AddSourceFiles with AddMode::Files, just as dropEvent does.

The slot cannot add right away in every case. An editor or batch dialog may be modal, or the window may not be visible yet. So I retry every 500 ms until no modal widget is active and the window shows. I use a timer rather than queuing the files in a member, because several hand-overs can arrive. The slot returns early on empty lists and when state_.AppClosing is set, so pending retries stop at shutdown.

A test should check three things:
- handed files land in the list once a modal window closes;
- nothing is added while the app is closing;
- an empty list does nothing.